From a car's detail dialog, race control should be able to stop that one car with a single big button. Once the car's station reports it stopped, the same place should offer a clear "Resume" action to give the driver throttle back. Nothing else on the fleet should be stopped or released. This matters because stopping the whole grid to deal with one car is heavy-handed.

The car dialog test file already opens a loaded dialog for the running car and checks requests such as set_axis_settings against it. What I want to pin down is per-car stop and resume from this dialog. It should match what the car card does, where one click stops only that car and a later click resumes it. The dialog should show a "■  Stop car 01" button. After it is clicked, race control should see the station as stopped through corvane::isStationStopped, and a refresh should show the explanatory label "Stopped from race control. The driver has no throttle until you resume it." A "▶  Resume car 01" button should appear with its txState property set to "go", so it is styled as a go action. Clicking that should clear the stopped state and bring back the Stop button.

The test must show that the action is scoped to this car. I clear the record on the other (stopped) station first. I then assert that the running station received exactly one action_lounge_stop and one action_lounge_release, with no release before Resume is clicked, and that the other station got neither. The dialog may not redraw on its own, so I call dialog->refresh() after each state change. I use QTRY_VERIFY because the stopped state arrives asynchronously from the station.